The test where a disconnect() arrives while the reader is still polling its engine passes even when the stop path never runs. If the engine's time budget expires first, initialisation fails by itself and the test still passes. The test should prove that disconnect() really stops initialisation through its stop path.

Today the test connects, waits for "initEngineInfo() - Engine model is unknown", and then accepts either disconnect() returning true or the reader already being disconnected. That "or" is the gap. If the engine's polling budget runs out before disconnect() is made, initialisation ends on its own and the test still passes. The case it is named for, triggerDisconnect stopping the init, is then never exercised. With the close logic now tied to the link number the call was made for, I want a test that pins the real stop path.

I would rather slow the clock than lengthen waits. A scoped test::ClockSpeed at 0.25 probably stretches the budget so it cannot expire before disconnect() is called. Scoping it in a block means the later waitUntil runs at normal speed. Inside the block I require disconnect() to return true and the log "initEngineInfo() - triggerDisconnect is true, stop init reader" to appear. After it, initEngine clears, the state is disconnected, and no "r state Connected" is recorded.